Long argument and initializer lists in the sources are wrapped by hand and inconsistently. Some pack several arguments per line and break at arbitrary places. Others run past the column limit. The code should follow one formatting style, for example one argument per line when a call does not fit, so that reading and review are easier and diffs stay small. Behaviour must not change.

In this dialog, the payment-method combo box (fizmod) is filled from an initializer list split over two lines, with several strings on each. The two handlers, honapokChange and negyedevChange, call choosePart with a widget, a count, two function pointers and a message, wrapped partway through the argument list. The other files show the same kind of uneven wrapping: test helper calls, SQL literals and a static table of field codes. The cause is the absence of one consistent rule, probably a formatter configuration applied unevenly. The fix is to apply a single style everywhere. When a call or braced list does not fit, each element goes on its own line aligned after the opening bracket. Where everything fits within the wider column limit, it goes on one line, as with the options(...) call in the export test.

This is whitespace only. The strings, their order, the counts 12 and 4 and the message texts stay exactly the same, so the combo box content and the validation messages are unchanged. I reformat across files together rather than one by one so the style stays uniform. The edge case to watch is any string literal with escaped quotes or Hungarian characters: it must not be split or changed. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report no further changes.